The engine's per-level state object is still named and described as a "form", and vehicles are looked up by their old image-control names such as imgCar. The engine should treat it as a plain bundle of level controls, with vehicles named simply (car 1, semi). Replay state lines must stay byte-for-byte the same, e.g. imgCar1=3000, so recorded traces and their expectations keep matching.

Today stateLine takes an engine::LevelForm and writes each traffic vehicle by pasting its ref name straight into the line, adding the index when it is zero or more. That only works because the refs carry the old control names (imgBus0, imgSportsCar1, imgTruckBoat). I am renaming the type to engine::LevelControls and moving the refs to short names like "car", so pasting the name would change the trace format. Traces are the contract, so I keep the format and do the mapping at the point where a line is written: a small helper that prefixes "img", upper-cases the first letter of the short name, and appends the index only when it is not negative. It is probably cheaper than keeping a table of old names, and it matches the existing outputs as long as every short name is the camel-case tail of the old name (sportsCar giving imgSportsCar, for instance), which still needs checking against the level definitions.

Everything else is mechanical. restartTurtle, the replay runner's unique_ptr, Play::open and pick, and the tests all switch to the new type and variable name. The restart tests also look vehicles up as {"car", 1} now. In these two replay-state tests I only rename the variable. The expected strings stay exactly as they are, and that is the point: they pin down that both the indexed names on level 2 and the unindexed ones on level 3 come out unchanged.